The background folder writer is tied to recovery copies by its name and place, yet the per-user settings need the same thing: small files written off the user-interface thread so it never waits on the disk. It should be a general-purpose folder that both can use.

Today Program holds a std::unique_ptr<DiskRecoveryFolder> built on userData / "recovery". It is declared before the window so that it outlives it and its last writes finish. DiskRecoveryFolder runs its own writer thread, keeps only the newest job per name, and finishes everything queued before its destructor returns. None of that is specific to recovery. Only the names, the recovery/ directory and the comments say it is. Settings need the same behaviour. Writing a second class would copy the thread and queue logic, so I rename the interface to FileFolder and the disk class to DiskFolder, and move both into text/ beside TextFile.h, which already does the atomic replace.

In this file the change is just the include and the member type. The member keeps its name recovery_ and its place before window_, so destruction order does not change. Other places need updating too. The constructor call, MainWindowServices, RecoveryKeeper and the tests must use the new names. The memory fake becomes MemoryFolder in the test support code. The existing DiskFolder test should still show that background writes land and that a write still waiting is readable.